The database backup makes its own temporary file beside the target, copies the source's permissions onto it and removes it on failure. The replace-a-file helper already does this, except that it can only keep the permissions of the file it replaces. A backup needs the source database's permissions, and the copy code should be shared rather than duplicated.

Right now ReplacingFile::open creates the passing file under a name of its own. When a target already exists (replaces), it gives the new file that target's mode through fchmod. The backup code does none of this through the helper. It calls mkstemps, stats the source, does its own fchmod, and a PartFile guard removes the part and its journal. I want the backup to go through ReplacingFile. For that, the caller must be able to name another file whose permissions the passing file takes. I'll add a setter that is called before open. When it has been set, open stats that file instead of reusing `earlier`. If that stat fails, the chmod is skipped, much as the old makePart skipped it when the source could not be stat'ed. If it isn't set, behaviour stays as it is.

The backup doesn't write through QIODevice. SQLite opens the file by passingName() and fills it, so the header should say that an outside writer may do this as long as it closes the file before commit. The backup still has to remove the journal beside the part, so a small guard stays for that. Tests should check that the passing file gets the mode of the named file, not the target's. They should also check the case where the named file cannot be stat'ed.